Each place in the library that acts on a link type (discovery, link creation, fallback choice, server wrapping) keeps its own switch over USB, TCPIP, SERIAL and the TOVNET variants. Adding a transport means editing all of them and keeping them consistent. Transport behaviour should be defined once and looked up by type.

Right now aDiscovery_EnumerateModules rejects types beyond TOVNET_SERIAL and then branches by hand to the tovnet, USB or TCP/IP enumerator. The last two are file-static. Link::linkCreateHelper has a switch that calls a different aLink_Create* for each direct type. discoverAndConnect hardcodes which types can fall back and to what. aServer_Create maps USB, TCPIP and SERIAL to their TOVNET_* counterparts inline. I am moving all of this into one transport table, reached through aTransport_Row, that holds each type's enumerate function and servedAs type, along with helpers such as aTransport_Fallback. For a table row to point at the USB and TCP/IP enumerators, they have to become external functions with one shared signature. So I am declaring aDiscovery_Enumerate_USBModules and aDiscovery_Enumerate_TCPIPModules in this header next to the tovnet enumerator. The USB one takes the interface argument and ignores it.

The edge cases need care. An unknown type, or a row with no enumerate entry, must still return 0. SERIAL probably has no enumerator, and that has to stay a quiet 0. Tests should check that discovery for each type gives the same result as before, that unknown types are rejected, and that fallback still goes TOVNET variants to USB and USB/TCPIP to TOVNET, with no fallback for SERIAL. The server must still map each direct type to its TOVNET_* type.